Two problems with calculation archives on a database server.

First, the local folder for an archive's pages is chosen only from the database kind, server name and database name. Two PostgreSQL archives on the same host with the same database name, but on different ports or in different users' schemas, therefore end up in the same folder and mix their pages.

Second, when the archive is busy, the message is shown as an archive failure, which alarms users.

A busy archive should produce a plain warning under the program's caption. Each distinct PostgreSQL archive should get its own page folder. Archive files must keep the folders they already have.

Today `pageFolder` builds an identity string from `SQL_DBMS_NAME`, `SQL_SERVER_NAME` and `SQL_DATABASE_NAME`, hashes it with FNV-1a and uses the result as the folder key. For PostgreSQL, the server name is probably just the host, so two servers on one host on different ports hash the same. So do two users whose own schemas each hold a `BerechnungInfo` table in a database of the same name. Separately, `ShowArchiveError` sends every error through `archiveErrorText` and frames it as a lost or failed connection. That framing is wrong for the busy messages `kArchiveBusyCancelled` and `kArchiveBusyNow`, which say the archive is busy or that the user cancelled while it was busy.

For the busy case I compare against those two constants and show the text as-is with `common::showMessage`, using the caption "ZERVOLAN" and a warning icon, then return early.

For the folder key, I ask the server directly. I run one query that returns `current_setting('port')` and the namespace of whichever `"BerechnungInfo"` table `to_regclass` resolves to, so search_path decides the schema, the same way the archive's own queries would. COALESCE gives an empty schema if the table isn't visible. I append "\nport …\nschema …" to the existing identity rather than replacing any part of it. Only kinds starting with "PostgreSQL" get this suffix; for everything else the helper returns an empty string. That leaves every other identity, and so every archive file's key, byte-for-byte unchanged, as the task requires. I could fall back to the old key when the query fails, but that guess could put pages into another archive's folder. Instead a failed allocate, execute, fetch or text read returns nullopt, and `pageFolder` then returns nullopt, the same as it already does when there is no connection. The statement is closed with `logIfFailed` on the success path. On early returns I'm relying on `Statement`'s own cleanup, which I should confirm. Adding `statement.h` brings in the wrapper.

Existing PostgreSQL folders will get a new key. That is accepted, since the old key was ambiguous anyway. I should check whether callers handle the new nullopt cases gracefully, and whether the busy constants are visible in this file.

Tests should pin down several things:
- Two PostgreSQL connections differing only by port give different keys.
- Two differing only by the schema holding `BerechnungInfo` give different keys.
- A non-PostgreSQL identity hashes exactly as before.
- A query failure yields no folder.
- Both busy messages show as a warning without the connection-lost wording.